KINROW keeps families in its own GEDCOM dialect, which other genealogy programs do not read reliably. Users need a way to write a family out as standard GEDCOM 5.5.1 in UTF-8, both from the print page and from the command-line tool. The export must never overwrite the family file itself.

The language table ends at entry 185, and nothing in it covers writing a standard GEDCOM file, so the new export button and its dialogs have no Turkish or English wording. I am adding entries 186 through 190. They give the button caption and its tooltip, which says the family file is not changed. They give the save-dialog filter label "GEDCOM 5.5.1 file". They give the refusal shown when the chosen target is the family file itself. Last, they give a replace question that uses %1 for the target path. Each entry needs both a Turkish and an English text, keeping the index comments in order so the message enum lines up.

The replace question must name the file that would really be written. That means the .ged suffix is added before the existence check, so choosing "disa" asks about "disa.ged". A test on the print page should pin down four things. Answering No leaves the old bytes. Answering Yes writes CRLF lines that include "1 CHAR UTF-8" and a FAM record. Choosing the family file shows the refusal and leaves the file's bytes untouched. Cancelling shows no message and marks nothing unsaved. The tool gets an export command, and I still need to check how its exit codes separate usage errors from failures.